Hosts tell an LV2 plugin the longest cycle they will run (bufsz:maxBlockLength), either at instantiation or later through the options interface. Corvane's LV2 instance ignores this. Its render resources are always sized the same way, whatever the host runs, and it offers no options interface, so a host cannot announce or query the length.

The instance should size its render unit and engine for the length the host states, up to the largest engine cycle it supports, and use a fallback when the host states none. A length set while the instance is running should apply at the next activation. Cycles longer than the sized length must still render completely, at the right pitch and without allocating. Requests it cannot honour must be refused with the proper status.

Today CorvaneLv2Instance::init checks the sample rate and sets up its pump, but it never looks at the LV2_OPTIONS__options feature. activate allocates the unit's render resources using whatever maximum the unit already holds. The plugin's extension data answers only the state and worker interfaces. As a result, a host that runs 32-frame or 256-frame cycles gets the same buffers as one running long cycles. A host that wants to change the length between activations has nowhere to say so.

The fix has two entry points. The first is the options array passed to init, which I hand to a single setOptions routine. The second is an LV2_Options_Interface with get and set, exposed from extensionData. setOptions accepts only instance-context bufsz:maxBlockLength, given as an atom Int or Long with a matching size and a positive value. It clamps the value to Lumora_iOS_AudioUnit::kMaximumFramesPerEngineCycle and stores it in a new hostMaxBlock_. If the instance is inactive, it also applies the length to the unit right away and refreshes maxChunk_. activate reapplies the stored length before allocating. I deliberately do not reallocate while the instance is active, because run is the render thread and must not allocate. An active instance keeps its resources, and longer cycles are split into chunks of maxChunk_. The engine renders over-long blocks in slices of its longest block, and I am adjusting its own test to assert that the sliced output matches sample for sample.

On edge cases: a key other than maxBlockLength, such as minBlockLength, or a context other than instance, gets LV2_OPTIONS_ERR_BAD_KEY. Zero, negative values, a Float-typed value, and a size that does not match the type all get LV2_OPTIONS_ERR_BAD_VALUE. The status bits are OR-ed across the list, so one bad entry does not hide the others. A Long is accepted because hosts differ in which type they send. A value that does not fit in 32 bits is clamped before narrowing. getOptions reports the stored length as an Int, and reports a bad key while none has been stated. If a host states 5000, the length is clamped, and the cycles still render in chunks.

Other code has to follow. The plugin entry file needs the getOptions and setOptions trampolines and the options include. The instance header needs the declarations and hostMaxBlock_. The LV2 test support also needs work, probably in Instance. It must pass a stated maxBlockLength as an options feature at instantiation, expose handle and extensionData, and offer reactivate so a test can deactivate and activate again. The run-allocation test should run both with no stated length and with 64, because 64 forces chunking inside run.

The tests in this file need to pin down several things. For stated lengths of none, 32, 256 and 5000, both the unit's maximumFramesToRender and the Corvane AudioEngine's should equal the expected chunk. The test comment and the cases use 1024 as the fallback and the cap. A 24000-frame render with 3000-frame cycles holding note 57 should be finite and non-silent, with its fundamental within 2% of the note's pitch. That proves the chunks join correctly. For each stated length, the 3000-frame cycle is longer than the chunk.

A second test drives the options interface directly. It checks the refusals of minBlockLength, zero, a negative value and a Float-typed value. It sets 64 as a Long and reads it back as an Int. It then checks that the still-active instance stays at 1024, and that after reactivate it reports 64 and still renders a held note.